A drawing command stores its kind as a bare 16-bit integer, even though a typed enumeration of the four kinds (line, box, circle, text) already exists. Producers, the painter, the checkers and the tests therefore cast back and forth at every use, and nothing stops a stray number being assigned. The kind field should carry the enumeration type itself, so the compiler checks it and the casts go away.

`DrawingCommand::kind` is declared as `std::int16_t` with a default of 0, while `DrawingKind` is an `enum class` backed by `std::int16_t`. Every writer casts the enumerator down: `corners`, `runCircle`, `runPrint` and the test helpers. Every reader casts back up: the switch in `PaintDrawingList`, `pictureProblem` and `checkPicture`. Comparisons such as the `Text` and `Box` checks cast too. I will change the field to `DrawingKind` and default it to `DrawingKind::Line`. Because the underlying type stays `std::int16_t`, the size and layout of the struct do not change. Out-of-range values are still possible through an explicit cast, and the painter test `UnknownKindsDrawNothing` should keep using 7 and -1 that way, so the switch default still draws nothing.

Some places really do need the number. `std::to_string` in `describe` and in the picture-problem message needs `static_cast<int>`. `kindName` should take a `DrawingKind` and index its names table through an int16 conversion. The question-fingerprint loop in `checkQuestion` builds an initializer list of `std::int16_t`, so the kind must be cast there to keep the same encoding. Brace-initialised commands in the benchmark and tests switch to enumerator names. The existing order test should compare `entries[3].kind` directly against `DrawingKind::Text`.